The browser event sink's Invoke can let a C++ exception escape through a COM boundary. The likeliest cause is an allocation failure while it reads the address of a BeforeNavigate2 event. That is undefined behaviour for the caller. It also leaves the navigation neither checked nor refused. The sink should never throw out of its COM methods. A failure should come back as an HRESULT: out-of-memory for a failed allocation, a generic failure otherwise. A navigation the sink could not check should be cancelled, not allowed through. A test should prove this under failing allocations.

Today TBrowserEvents::Invoke walks the DISPPARAMS in a switch and returns S_OK. For DISPID_BEFORENAVIGATE2 with seven arguments, it builds text from args[5] through ArgumentText and compares it against FAllowed with SameBrowserAddress. If that text has to be copied, the copy can throw std::bad_alloc. Nothing catches it, so the exception unwinds into the control, which is not allowed across COM. The Cancel flag is never set, so a navigation that could not be checked is not refused.

I'll move the switch into a private HandleEvent(DISPID, DISPPARAMS&) and have Invoke wrap the call in a try/catch(...). In the catch, if the event is BeforeNavigate2 with seven arguments, I call CancelEvent on rgvarg[0]. That way the unchecked navigation fails closed. Then I map the exception to an HRESULT with a small helper that rethrows and catches: bad_alloc becomes E_OUTOFMEMORY, anything else E_FAIL. Wrapping each ArgumentText call separately would scatter try blocks. A single boundary in Invoke covers every event. CancelEvent only writes through a VT_BOOL byref, so calling it in the catch cannot throw. The header comment should say that no method lets an exception out: Invoke is the one that allocates, and the others call only C and COM functions.

The test needs allocations to fail on demand. I'll replace the global operator new and delete in the test program with versions that return null, and so throw bad_alloc, while a FailAllocations flag is set. The URL has to be long, so a short-string buffer cannot hold it and the copy must allocate. The test calls Invoke with the flag on, inside a try/catch so an escaping exception shows up as a wrong result rather than a crash. It clears the flag before any cleanup, then expects E_OUTOFMEMORY and the Cancel flag set to VARIANT_TRUE.